The test suites assert things we no longer want to promise. One screen test drives the whole camera flow from a fake video to the face on his head. Several resource tests fix exact properties of the blackboard, chalk and thumb-tack images: that blackboards are opaque and dark, that chalk is white grain with gaps and tiles seamlessly, and that the tack stands on a transparent ground. These should go, so that the suites check only behaviour we still stand behind. The remaining tests, such as big-photo decoding and the face mask, should keep passing.

The camera test, TheCamerasPictureGoesOnHisHead, writes a two-second 640 x 480 y4m clip with 60 frames, red on the left and blue on the right. It feeds the clip to Chromium as the fake camera and opens the face picker. It then taps fixed points: 160,367 for the camera, 160,460 for "Take Photo", and 270,462 twice for OK and Dismiss. Before the shutter it waits for a mirrored preview. In the crop editor it plays a two-finger drag and spread, and at the end it expects the face to wear blue with almost no red, fewer than 10 red pixels. So it ties together the fake-media flags, the picker layout, the preview's mirroring, the crop gesture maths and how the final picture is placed. It holds all of these to exact coordinates and colour thresholds that we no longer want to guarantee in this form.

The resource tests are the same kind of thing. BlackboardsAreOpaqueAndDark keeps the mean brightness of bb512x512.png and bb480x320.png between 15 and 80. ChalkIsWhiteGrainWithGaps fixes the gap and solid fractions of chalk512x512.png. ChalkTilesSeamlessly compares the step across the wrap with the steps inside the tile, using the helper stepDifference. TackStandsOnATransparentGround checks the two bottom corners of thumbTack32.png and its count of opaque pixels. The task says these should go, not be loosened, so I remove them outright rather than widening the thresholds. Dropping only some of them would leave a suite that half-pins the same assets.

stepDifference is only used by the chalk tiling test, so it goes with it. In the screen test file, helpers such as freshDir, writeFile, fakeMediaFlags, extent, wears, the red and blue colours, and possibly preview-related helpers may now have no callers. Because they live in an anonymous namespace, an unused function could trigger warnings, or errors under -Werror. I still need to grep each one and remove or keep it depending on whether ABigPhotoIsDecodedSmall or other tests use it. The same check applies to pixel and loadShipped in the resources file, though EveryShippedImageLoadsAtItsSize and FaceMaskHidesOutsideTheHeadOutline probably still use both.

No new test is needed. What matters is that both files still compile cleanly with no unused helpers left behind. The surviving tests, ABigPhotoIsDecodedSmall, EveryShippedImageLoadsAtItsSize and FaceMaskHidesOutsideTheHeadOutline, should run unchanged and still pass.